Emptying the driver editor and loading a driver into it are both done by the main window. It writes straight into the document's tables, conversion values and driver switches, and it also resets text boxes, combo boxes, grids and check boxes by hand. So the document cannot be emptied or filled from a loaded driver without the window, and none of this can be unit-tested. I want the document itself to be able to empty itself and to fill itself from its driver, with its pages following on their own. The result for the user must stay the same.

Today `frmDriver::SvuotaTutto` does a lot of work on its own. It cancels the edit in progress in the four grids and clears the author, date, version and notes boxes and the brand and model combos. It resets the identification rows to "0" or the "No" value, sets every transformation row to "No" and blanks the incoming and outgoing field tables. Then it rebinds each grid, re-enables the field check boxes and turns off the isolated-date mode on the pages. Finally it empties the driver and resets its file name, prescanning, blank-line and last-line switches, along with the four duration and pulse conversion members. `RiempiGrdChiamate_Trasf` works the same way for one call type: it runs `ChiamataInTabella`, sets the option rows, and then pokes `grdTrasf` and the field pages.

The real problem is where this knowledge lives. The document owns the tables and the driver, but only the window knows how to bring them into a consistent state, so the logic stays tied to the UI and cannot be tested. The document already has the tools to do this itself. `mbRipristino` suppresses step recording, `PrimaDelRipristino` and `Ripristinato` tell the pages to let go of and re-read their data, and `Fotografa` records the saved state. Emptying and filling should go through that same restore path.

I will give the document two operations. The emptying one stops the timer, raises `mbRipristino`, emits `PrimaDelRipristino` and clears `mvTesti`. It then resets the same table cells, driver fields and conversion members the window used to reset, and emits `Ripristinato`. After that it takes a fresh snapshot, clears `mpFonte` and emits `Cambiato`. The filling one copies the general texts from the driver, converting them from CP1252 with `Cp1252InUtf8`. It takes the conversions from `Conversioni(sSi)` with `bDurata` and `bScatti` forced to false, and fills both call types in one pass, so the pages see a single restore and not one per call type. It then sets the duration and pulse rows only when a field asked for them, along with the isolated-date, months-in-letters, prescanning and ignore-blank rows. Last, it fills the identification rows: line counts, whether transferred-call conditions exist, the offset and the last-line cut. For the isolated date I also copy the first `DATA_ISOLATA` condition's row, start, length and format into the date row of both field tables. I could have kept the window calling `ChiamataInTabella` and then telling the pages to refresh, but that keeps the duplication and the UI coupling I want to remove.

Some edge cases need care. Each table write is guarded by a dimension check, and the option setter checks the row exists. `mcolDataIsolata` and the call records may be null. The duration and scatti rows are only ever set to "Si" during filling, so filling relies on emptying having run first. `FileApri` does run emptying before loading, and its missing-driver creation can become `mpDoc->Driver()`.

The window then reduces `SvuotaTutto` to clearing the file name, updating the title, calling the emptying operation with `ValoreNo()` and restarting the history. `RiempiGrdChiamate_Trasf` goes away, so its callers need a look and must switch to the new fill. The pages also probably have to cancel in-progress typing on `PrimaDelRipristino`, and re-enable their check boxes and isolated-date state on `Ripristinato`. I need to confirm they do.

The test should build a driver with an accented author, an offset, two incoming lines and one duration field carrying a transformation. It should check that `Ripristinato` fires once, the author reads back as UTF-8, the identification lines and offset are right, the duration position is filled, only the duration option is on, and the conversion and fraction values are set. After emptying, it should check that the signal fired again, the texts and fields are blank, the options say "No", the line counts are "0", the conversion is 0 and the driver holds no fields. The fixture needs `mrgxTrasf` sized up front for this.